When an image step fails partway because memory runs out, the session can be left holding a partly built working image. That image could then be shown or saved, and the session may not recover cleanly. What is wanted: if any memory request during a step fails, the working image is empty rather than half made, the image as opened stays intact, and the next step runs normally. This must hold for both hidden-pixel fills (blacken and bleed). Users should never see or save a corrupt result.

A pending step in TImageSession builds the working image from the source. The step is queued by ChangeThreshold (plus ReleaseThreshold when the threshold must be released) and run by RunPendingStep. If an allocation throws halfway, nothing seems to guarantee that the working image is cleared or that the source is left alone. The step probably writes into the working buffer in place, or swaps in a partly filled result before every allocation is done. Working() could then return half-written pixels, and SaveKeepsAlpha or the next step could start from a bad state.

My fix is to build the result aside and only commit it once every allocation has succeeded. If an exception escapes, the working image is reset to empty and the exception is rethrown, not swallowed. I prefer this to catching inside the step and returning an empty optional, because callers already treat exceptions as failures and the test can see that something was raised. The source must never be touched on this path. The queue state also has to allow a fresh ChangeThreshold(0) to be Queued, not Ignored, after the failure. That means the failed step must not record its threshold as the applied one.

The test uses a failing allocator, FailAllocationAfter and StopFailingAllocations, and walks the failure point forward one request at a time until a run completes without any forced failure. It covers both Blacken and Bleed, with the threshold released only for Bleed. For each run that throws, it checks that a failure really happened, that Working() is empty, and that Source() still matches the opened ramp. It then checks that a threshold-0 step gives the same row as right after opening. Under a memory checker that owns operator new, the test is skipped.